The download compiler in the comms layer still reaches up into application code. It reads the main settings itself to work out its download limits, and it takes its refusal texts from a program-wide message table. We want the compiler to depend only on what its callers hand it. The command-line handheld tool has to keep working the same way through this. It should take its download limits from the same settings file the designer uses. Its refusal messages should keep naming the offending item's kind and the image path. Load, compile and link errors should use the session's texts.

Right now the command-line `compile` gets its limits from `DownloadLimits::read(session.Settings())`. That function lives next to the compiler and builds a `MainSettings` internally, taking `HandheldMaxSize` from it and `ShortNameLength` from `[NamesFm]`. `MessageFor(result, items)` pulls text from `Messages::program()` and the item's own kind name. `HandheldLine` builds its link from the reply packet alone. Once the compiler stops including the app settings and the message singleton, `DownloadLimits::read` goes away. `MessageFor` then needs a `Messages` and an `ItemTypeNames`, and every one of these call sites has to supply them.

For the limits, I could repeat the ini reading in the CLI file, but then the CLI and the designer could drift apart. The rule "a length below 1 takes the default" would live in two places. Instead I'll add a small `downloadLimits` helper here. It reads a `MainSettings` from the session's settings and asks `MainSettings::downloadLimits` for the result, so the reading stays in one place. The designer's download command now gets its limits from `image.limits`, which is probably filled from that same source. That is what the comment on the helper should say. The edge cases carry over unchanged. With no settings file, `HandheldMaxSize` stays at 0, so nothing fits, and `ShortNameLength` keeps its default. A configured length that is zero or negative also falls back to the default.

The other changes follow from this. `ImageFile::Read` gets `session.messages()`. The refusal path passes `session.messages()` and `session.kindNames()` to `MessageFor` and still appends the quoted native path. `HandheldLine` now takes the whole `CliSession` instead of the bare `IniFile*`. It still reads `DownloadTexts` from `session.Settings()`, and it gives its link the session's messages. `runOnHandheld` passes the session through. The include for `SettingsFile` moves to its `texts/` home, and this file now includes `MainSettings` directly. If `CliSession` doesn't expose `messages()` and `kindNames()` yet, they need adding, and I need to check the messages' lifetime, because the link keeps them for as long as the line is open.

For tests, the `MainSettings` suite should pin down both cases. With null settings, `downloadLimits` gives `ShortNameLength` 10 and `HandheldMaxSize` 0. With `ShortNameLength=0` and `HandheldMaxSize=100` in the file, it gives 10 and 100. On the CLI side, a refused compile should still print the message text followed by the quoted path. A field-end refusal should name the item's kind from the session's kind names.